When application set-up fails, the crash report names the panic hook's own location instead of the place that raised the error. It should name the real origin of the fatal error, so that the crash log points at the failing set-up code in AppCore::run.

Right now AppCore::run throws std::runtime_error when setup_ returns an error. The exception reaches on_terminate, and that handler only knows the exception's text. So the PanicInfo it builds holds the handler's own source_location, and every set-up failure gets reported from inside the panic log. The fix is to throw webshell::FatalError instead. Its where() carries the source_location of the throw, and on_terminate is getting a catch clause that builds the report from it. I keep the same message text, "failed to set up the application: " plus the error's message. I can drop <stdexcept> and include webshell/error.hpp in its place. I also update the comment to say the terminate handler reports the error at this throw site.

I don't want to call panic() directly here, because that ends the process at once and skips unwinding. Throwing keeps today's path through std::terminate. The new handler also keeps its plain std::exception fallback, so other uncaught exceptions still work. I need to check that FatalError's constructor defaults its location to the caller; otherwise the reported location would be inside error.hpp. The panic-log test is getting a case that covers a fatal error whose report starts at the raising file and exits with code 7. A test for this file could check that a failing setup_ is reported at this throw site.